When a participant answers No after a database write fails, the program currently ends as a normal finish, with the earnings message and the same exit status as a finished experiment. It should instead say that the database stopped the session. The message should state what failed, what of the run is kept, and that the experimenter is needed. The exit status should mark a database failure, so that a launch script can tell this ending apart from the others.

Right now AskToWriteAgain shows the write-failure question with vbYesNo. On any answer other than vbYes it calls EndProgram. EndProgram shows the earnings message unless ExitConfirmed or QuitAtLogin is set, then terminates. So a session the database killed looks like a completed experiment, both on screen and to whatever launched the program. The shutdown code is gaining EndAfterDatabaseFailure(error, status). It shows the failure, the status text and what of the run is kept, then terminates with the database-failure status. I'll call that here instead of EndProgram. I'll pass the same RuntimeError and status that the question already displays.

I won't special-case this inside EndProgram with another RunState flag. The write path already has the error and status to hand, and a flag would spread the ending across state. The "Problems opening table" prompt has the same No-ends-the-program flaw, so it gets the same call. Nothing else here changes: Yes still returns so the row is written again. Tests should check that answering No ends with the database-failure status and a message that is not the earnings one.